When the computer's clock runs ahead, reads get stamped at future moments. Once a server's answer shows the real time, those stamps stay. Days later, when real time catches up, the watch state claims sources were read at moments nothing was read. Such stamps should be withdrawn for good, including for sources that failed in that pass.

The watch state header already declares `resumed`, `slept` and `prune`, and `ReadStretches` has `settle` for what the servers vouch for. Nothing there removes what was stamped past a moment known to have come. So a source's stretches, its last answer, its first answer and the last pass that read (`lastGood`) can all sit in the future. When the clock catches up they turn into false claims. I am adding a `ReadStretches::takeBackAfter`, which drops the future part with `dropFuture` and ends the last stretch. On top of it I am declaring and defining a `WatchState` version that walks every source.

The edge cases are in the per-answer fields. A last answer after the moment falls back to the latest stretch end that is left, or is erased if nothing remains. A first answer after the moment is pulled back to the moment rather than dropped, because an answer did come no later than that. `lastGood` is recomputed through `Knowledge::lastRead`. The new test sets the clock a day ahead and then vouches through a pass where one source fails. It then advances past the old stamps and checks that nothing is counted as read there.